The vendor ID fields in the DisplayID editors (product identification, tiled display, vendor specific) take any character, but the block stores three ASCII bytes. Accented or other non-ASCII input is shown in the field yet cannot be written faithfully. These fields should refuse anything outside printable ASCII as it is typed, so that what the field shows is what gets written.

Today each vendor ID edit only gets setMaxLength, 3 or VENDOR_ID_SIZE. That caps the character count but not the character kind, so a user can type "é" or "€" even though the block holds one ASCII byte per character. The field then disagrees with the bytes saved. I want one helper beside KitLimitUtf8Length in the text-limit kit that sets the max length and installs a QRegularExpressionValidator matching 0x20 through 0x7E, repeated zero to maxLength times. A validator rejects keystrokes at the source. Cleaning the text after the fact, the way the UTF-8 cutters do, would let bad characters appear and then be silently dropped. Text the program sets with setText, such as the three spaces in the vendor-specific editor, bypasses the validator, and I note that in the header.

All three editors call the helper. A test helper elsewhere finds "the hex edit" by looking for any line edit with a validator that is not inside a spin box. The vendor ID now has one too, so that helper must skip the "Vendor ID" edit. Tests should send typed characters one key event at a time, including non-ASCII ones, which keyClicks cannot produce. They should then check that accents are refused, that the shown text matches, and that the written bytes match it, in each of the three editors.